The test world's JSON format can only map exact URLs to canned answers. We need to describe a host that starts answering every request the same way after a given number of requests, for example going down or redirecting mid-crawl. That lets tests exercise crawler behaviour when a site changes partway through.

Right now loadJson reads each key as a URL, builds an answer from either a string or an object, normalises the key and stores it. There is no way to express "this host, from its Nth request on, gives this answer for any path", even though the world probably already has setHostAnswerFrom for that. So a JSON scenario can't script a host that turns bad partway through. I'll use a key prefix, "host:NAME", so the map format stays flat and no new top-level structure is needed. I'll read "from" from the object, defaulting to 1, lowercase the host, record it in m_hostTurns, and skip URL normalisation for such keys.

Edge cases: a plain string value has no "from", so the default applies, and host names must match case-insensitively. The header comment has to document the key form. A test should load a host: entry and check that requests below the threshold get the per-URL answers. From the threshold on, every URL on that host should get the shared answer.